Ship hulls are not lit correctly from the sun once a ship turns. The side that faces the sun should come out clearly brighter than the side that faces away, whatever the ship's heading. At present a turned hull can look wrong, which breaks the sense of where the light comes from.

The render tests cover icons versus hulls and hull counting, but nothing checks lighting against heading. The likely cause is that hull normals are never rotated by the ship's orientation, or that the sun direction is compared in a different space. If so, lighting would look right for the default heading and wrong once the ship turns toward headingPoint. I still need to look at the shader and the model-matrix code to confirm this. The fix probably belongs there: transform normals with the same rotation as the hull, rather than adjusting the sun direction per ship.

For the test, I place one ship at the origin and set its headingPoint along +z so it sits broadside to a camera at roughly +x. Then I render twice with setSunPosition on opposite sides, at +x and at −x. Each time I sum the mean colour of a region at the screen centre. The sunlit side should be more than 1.5 times brighter, which leaves room for ambient light.